The DDE server's two failure paths have no tests. One is being unable to register its service at startup. The other is receiving bytes from a client that are not a valid message. If registration fails, the user should see exactly one stop-icon box, "Registration failed.", captioned "ZARNE DDE ERROR" and owned by the main frame. The program should then start normally. If a conversation is fed garbage, the user should see the information box "A critical DDE error has occured." captioned "Zarne", and later clients must still be served. Without tests, either path could regress unnoticed into a crash, a hang or a flood of boxes.

The app-level DDE test fixture already covers the normal flow. `StartApp` and `Start` bring the program up, `Request` acts as a client, `Boxes().Shown()` records every message box, and `SpinUntil` pumps the loop until a condition holds. Nothing yet drives the server into either error path, so I am adding two tests that state the user-visible behaviour exactly. If the implementation does not already match, it needs a look and probably a fix.

For registration failure I need service socket creation to fail dependably. Changing permissions on the runtime directory is fragile, because a test running as root ignores them. Instead I write a plain file with `WriteHostFile` and point `XDG_RUNTIME_DIR` at that file, so no directory can be created beneath it. First start already asks a question whose text contains "does not exist". I filter that box out and require that exactly one box remains. It must carry the exact registration text, the "ZARNE DDE ERROR" caption, `MB_ICONSTOP` under `MB_ICONMASK`, and the frame's `HWindow` as owner. "Once" matters because a retry loop or an advise path that re-reports would show several boxes. I also check `StartedUp()` and `FrameShown()` so the failure cannot abort startup.

Before calling `Request` I set `XDG_RUNTIME_DIR` back to `runtime_`. That way the test client searches the real directory, finds no Zarne service and gets "<refused>". Leaving the bad value in place would make the refusal meaningless.

For garbage input the fixture's client helpers speak the protocol correctly, so they cannot produce a bad message. I open a raw `AF_UNIX` stream socket instead. I find the server's path with `dde::ListServiceSockets`, matching both service "Zarne" and `getpid()` so a stray socket from another process is never picked. I copy the path into `sun_path` with `snprintf` and include the path in the `connect` assertion message for diagnosis. I send a well-formed Connect to service "Zarne", topic "Current", built with `dde::wire::Encode`, and spin until `ddeConversation` is non-null. This guarantees the garbage reaches an established conversation rather than the listener. The garbage is four 0xFF bytes followed by "garbage", 11 bytes in total. If the wire format begins with a length, the 0xFF bytes probably read as an impossible one, which is the kind of corruption a real stray client would send. Both sends use `MSG_NOSIGNAL` so a server that drops the connection cannot kill the test with SIGPIPE.

Once a box appears I close the socket and check the text exactly. "occured" is spelled as the program spells it, and the test should pin that string rather than correct it. I also check the "Zarne" caption and `MB_ICONINFORMATION`. A final `Request("TitleText")` must come back "<refused>", meaning nothing is open but a new client is still answered. That shows the bad conversation was torn down without taking the server with it.

The test file needs `dde_socket.h`, `dde_wire.h`, `sys/socket.h` and `sys/un.h`. If either expectation fails, the server code that reports these errors needs a look, especially the single-report guarantee and how a broken conversation is cleaned up.